When a document's font table names more fonts than the engine has family numbers, opening it goes wrong. Family numbers are 16-bit, so a document that names tens of thousands of faces can use up every number. We want such a document to open whole, with all of its text. Its first fonts should keep their own names. Fonts past the last number should show in the default family, Monaco. Documents opened afterwards must still get real family numbers for their new font names, not the default.

The font layer hands a new family number to each name it has not seen before. Numbers are 16-bit, and the new font test expects the last one handed out to be INT16_MAX - 1, so the supply has a hard end. The fault sits where it runs out. Either numbers wrap or fail, which probably breaks the load, or one crowded document takes every remaining slot and leaves nothing for the documents after it. The new font test says what should happen at the end: names past the last number map to 4 (Monaco) every time they are asked for. Names already numbered keep their numbers, and lookups stay case-insensitive.

That alone does not keep room for later documents. The new contract test opens an RTF with 33000 fonts and then still expects "Later Family" to get a number that is neither invalid nor 4. So the reader's use of names has to be bounded: past some share of the table, a document's extra fonts go to the default family. Probably the RTF font-table import should stop registering names once its budget is spent. The font layer should not shrink its own limit, because the font test registers more than 30000 names directly.

The contract test should show three things. All 33000 characters load. Fonts 0 and 1000 keep their names ("Crowd 0", "Crowd 1000"). The last font reads as Monaco. I still need to check the exact reserve against the 33000 figure.